In the bowl command, the picture file name for each orbit ("bowl_" plus the orbit name plus ".bmp") is spelled out in two places: once to list and check the pictures up front, and again when each one is written. If the two ever drift apart, the run checks one set of files and writes another. The name should be defined once.

RunBowl first builds the names and pictures lists from kBowlOrbits. Those lists go through the folder and output checks before anything is drawn. Later, in the drawing loop, the code builds the write path again by joining out, "/bowl_", o.name and ".bmp". Both spellings give the same string today, but only by agreement. The checks are there so the run does not create or replace files the caller may not write. If someone edits one spelling and not the other, the checks cover files that are never written, and the file that is written was never checked.

I'll add a small helper in the anonymous namespace, PictureName(const BowlOrbit&), and call it in both places. The write path becomes out + "/" + PictureName(o). That matches how pictures is built, out + "/" + names.back(). The views command is getting the same kind of helper for its guide-line condition, so this keeps the style consistent. Output file names must not change, so a test should check that each orbit writes bowl_<name>.bmp in the output folder, and that each written file is the one that was checked.